The options file does not keep the deep search settings. Whether deep optimization is on, and its time limit in seconds, are lost when options are saved and reloaded. Both should be stored in the OPTION section next to the other settings. Old files that lack these entries must still load with deep search off and the default time limit, so existing setups behave as they did before.

Today ReadOptionsFile and WriteOptionsFile carry every OPTION key, from BLADE_WIDTH through SAFETY_HEIGTH, and nothing for the deep search. ReadFlag treats a missing key as on, because its fallback is hardwired to "T". That suits the older flags, but it is wrong for deep optimization. A file saved before the deep search existed would turn it on when read, and the user would suddenly get a different search. So I give ReadFlag an optional absent value that defaults to "T", and pass "F" only for DEEP_OPTIMIZE. The other flags keep their behaviour. A separate reader function would duplicate the section handling for no gain. DEEP_SECONDS is stored as a string, read with defaults.DeepSeconds as its fallback, the same way DRILL_DEPTH and SafetyHeight are. Range checking probably stays with the code that turns settings into run values, not with the file reader.

On writing, I append DEEP_OPTIMIZE through WriteFlag and then DEEP_SECONDS, after SAFETY_HEIGTH. Tests that list the section keys in order have to add the two new names at the end. A test should pin down several things. An old file reads with deep search off and a 10 second default. A file with DEEP_OPTIMIZE=T and DEEP_SECONDS=3600 reads back unchanged. Writing then reading returns the same settings. Turning the flag off writes "F". TOptionSettings needs the two fields, and its equality should cover them.